Every cell write, font, border or save sent to the spreadsheet goes through a macro command string, and each one is currently built by chaining string concatenations. Each piece makes a temporary string, and each command also rebuilds the "System" topic name even when the conversation is already on that topic. On large reports this allocation churn adds up on the hottest path of the export. The command texts must stay byte-for-byte identical, including doubled quotes, negative and extreme numbers, and very long names, while the cost per command drops to roughly one allocation.

Today each primitive in TCustomExcel assembles its macro text with "+" over string literals, std::to_string results, Quoted(...) and Address(...). Quoted and Address each return a fresh std::string, and every "+" with a temporary creates another one. FormatFont alone strings together about twenty pieces. On top of that, SetSystemTopic always calls SetTopic(kSystemTopic), which probably builds a std::string from the constant on every command even when the DDE topic is already "System".

I want one buffer per command. So I'll add a small builder, TMacroText, that starts at a size the caller picks for the usual command, for example Formula.size() + 40 for PutFormulaAt. It appends string_view pieces with memcpy, writes int32 values with std::to_chars, and has a Quoted method that writes the surrounding quotes and doubles any inner quote. Done() trims the buffer to what was written. When a piece does not fit, a non-inlined Grow resizes to the larger of twice the current size and used + n, then moves the write pointer, so the common path stays a size check and a copy. The other options are reserve() plus += on a std::string, or a stream. I prefer the preallocated raw pointer: a stream costs more than concatenation, and += checks capacity on every character inside the quoting loop. Quoted stays as a wrapper over a new AppendQuoted, for callers elsewhere in the file that still want a std::string. Address turns into AppendAddress, which writes into the builder.

Edge cases are where a fixed-size scheme breaks. An int32 can need 11 characters ("-2147483648"), so the number path asks for kDigits = 11 before calling to_chars. to_chars gives the same digits std::to_string does for integers, so the text does not change. A name made only of quotes doubles in length, so Quoted reserves 2 * size + 2 up front, and the per-character writes never need another check. Long file names go past the room left after the initial estimate, since Quoted asks for 2 * size + 2, and must take the Grow path. BoolText returns const char*, which converts to string_view, so those pieces still work. PutStr keeps replacing '"' with '\'' but now builds its quoted text in one reserved string rather than copying and then concatenating.

SetSystemTopic gets an early return when FDdeConv->DdeTopic() already equals kSystemTopic. That skips the SetTopic call in the usual case. What SetTopic does for any other topic stays the same.

Other pieces on the same path probably want similar work: SameTextAscii taking string_views, a field lookup in the report evaluator that compares in place instead of building a lower-case copy, and the service-side number reader, which can skip the copy for plain integers. Each of those needs its own tests.

The client tests compare exact command text, so that is what the new cases should lock down. One case is a SAVE.AS with a 300-character name, which forces Grow. Another is a FORMAT.FONT whose name is 100 quote characters and must come out as 200. A third is SetBorder with INT32_MIN and INT32_MAX, to cover the widest numbers. The existing cases, like a save name containing a quote, must keep passing unchanged.